Long batch jobs give no feedback. Scanning a folder tree for pictures and converting a batch both block the program silently until they end. The user can't see how far along the work is and can't stop it. When the job finishes, a single "转换完毕" box reports nothing about rows that failed or files that were replaced. I want these jobs to show a modal progress window with a cancel button. I also want the final message to carry a short summary line plus per-row details. The scripted test services must be able to drive and record all of this, including cancelling mid-way.

The scripted services in this header record every user-facing interaction as an Event with kind, text, title, style, code and scripted. They answer dialogs from queues: message answers, folders, and open-file answers. They override ShowMessage with text, style and title only. There is no kind for a progress window, and no way to queue a cancel for one. The platform interface is growing two things. One is a pure virtual ShowProgress that takes a ProgressWindow, a poll function returning ProgressView, and a cancel function. The other is two extra ShowMessage parameters, informative and details. ScriptedServices has to follow both, or it will not compile against the new Services.

For the message box, I add the fields informative and details to Event and pass them through in the override. Then the batch tests can check the report line and details text of the final box. For progress, I add a Progress kind and record it once the window is over, not when it opens. That way the event holds what was last shown. I considered giving Event new dedicated fields for progress. Instead I reuse the existing ones, and their comments say what each means for Progress: text is the window's title, title is the last text shown, style counts polls, code is 1 when cancelled, and details is the button's text. This keeps the struct small and fits how the tests already read events.

The scripted ShowProgress loops over poll() until view.finished is set, sleeping a millisecond between polls. The real window polls on its own thread while the work runs elsewhere, so the fake must also keep polling rather than return at once. QueueProgressCancel(polls) takes effect on the next progress window and calls cancel at that poll count. If the queue is empty, cancelAt stays 0, and since polls count from 1 that never matches. Cancel fires at most once, because the poll count only passes the target once. After cancelling, the loop keeps polling until finished, as the interface promises. A run that finishes on its first poll records style 1 and never cancels.

Tests should pin the order of events: Progress, then the MessageBox with its informative and details, then Explore. They should also check the scan's last counts text, the "取消" button text, and that a queued cancel produces code 1 and the cancelled message. The existing tests that count events need their expected counts raised.